Several test files each carry their own copy of the helper that waits for a named modal dialog, runs a check on it, and closes it if it stays open. The copies have drifted apart: some take a timeout, one can let an optional dialog stay absent, and some activate the dialog first. One shared version should serve all the tests, so a fix lands once and behaves the same everywhere.

In this test file, whenShown polls every 5 ms for an active modal QDialog whose objectName matches. When it finds one, it activates it, runs fn, and rejects the dialog if it is still visible. If it does not find one within timeoutMs, it calls QTest::qFail and rejects any modal dialogs still open. activate exists here only to serve that helper. The other test files have near-copies. One also takes mustAppear. Two skip activate. One hardcodes 5000 ms. I'll move the most complete version, the one with timeoutMs and mustAppear, into a shared header as inline functions, so each test file can include it without link clashes. The defaults of 5000 and true keep the current callers here compiling with the same behaviour.

The change matters for the files whose copy did not activate the dialog. After this they get activate on every match. Their tests probably still need a run to confirm nothing depends on the dialog staying inactive. This file's local definitions have to go, because copies in the anonymous namespace would collide with the inline ones. A test worth having checks both outcomes: a missing dialog fails when mustAppear is true and returns quietly when it is false.